The header comments on how the binary buffer and the basic array grow do not match what the code does. EstimateSize's step reads as a fixed step, and the array comment claims a 1,024-unit cap. Callers sizing buffers rely on these comments, so they should describe the real growth rules.

Today the CFX_BinaryBuffer::EstimateSize comment says only that it sets the step and makes the capacity at least size. That suggests every expansion grows by exactly that step. As I read the growth path, the step is only a floor: when a quarter of the current size is larger, that quarter is used instead. The CFX_BasicArray comment is wrong in two ways. It says grow-by 0 adds an eighth of the size, with at least 4 and at most 1,024 units. From the growth code, the eighth is taken whenever it exceeds the grow-by, so a nonzero grow-by does not replace the rule either. I also see no 1,024 upper bound.

I am changing only the comments, not the behaviour. Someone may already rely on the current growth, and the comments are what is misleading. I will still recheck the exact expressions, the floor of 4 units and the 0x10000000 / unit size ceiling before I settle the wording. Nothing else needs to change. A test that is worth adding would pin down the capacity after growth for small and large sizes, both with and without an explicit step. Then the documented rule cannot drift from the code again.